The script executors keep duplicate copies of the same small rules. The generic executor and the InterBase/Firebird executor each define their own exception-text helper and their own list of statement kinds that go to the database, and the latter repeats the base CONNECT handling wholesale only to skip reading the database name from the statement. Copies like these drift apart, so a fix in one executor silently misses the other. The wanted outcome: one shared definition of each rule, and CONNECT handling written once, with the "keep my own database" behaviour as the only difference.

Right now this file opens its anonymous namespace with two helpers. `ErrorText` returns an exception's `what()`, or "Unknown error" when that is empty. `ChangesDatabase` is a switch that answers true for stStatement, stProcedure, stTrigger, stDescription, stInsert, stUpdate, stDelete and stExecuteBlock. `ExecStatement` uses the second one to decide whether to connect before it runs a statement. The first is called from every catch block: connect, disconnect, rollback, commit, `ExecCommitted`, `AssignParams` and create-database. The InterBase executor has a byte-for-byte copy of `ErrorText` and writes the same eight-case switch inline in `ExecuteStatement` to decide which statements it drops.

The CONNECT path has the same problem. `TIBSQLExec::ExecConnect` overrides the virtual base method. When `fKeepDatabase` is set, it redoes the whole sequence: check the connection, clear `fReconnectPending` and `fConnectSettingsChanged`, disconnect, connect with options, and log. The only difference is that it leaves out `ParseConnect`. Any later change to the base sequence would have to be made twice.

I will move both rules into the header next to `TStatement`. `SendsToDatabase` becomes a constexpr defined as `IsUpdateStatType(t) || t == stExecuteBlock`, so the list of update kinds lives in one place instead of being spelled out again. `ExecErrorText` is declared there and needs a single definition outside any anonymous namespace. I then drop the local copies in both files and point every call site at the shared names. The exact case list matters here. Before relying on the new predicate I have to confirm that `IsUpdateStatType` covers exactly stStatement, stProcedure, stTrigger, stDescription, stInsert, stUpdate and stDelete. If it covers more or fewer, both executors would silently change which statements they connect for or drop.

For CONNECT I considered leaving `ExecConnect` virtual and having the subclass call a shared helper. The smaller seam is better: `ExecConnect` stops being virtual, and it calls `ParseConnect` only when a new virtual `ConnectNamesDatabase()` returns true, which it does by default. The InterBase executor then only has to override that hook to return false when it keeps its database, and its `ExecConnect` override goes away. One edge case needs care. The removed override checked for an unassigned connection and reported "Connection property not assigned." before doing anything. I need to confirm that the base `ExecConnect` makes an equivalent check ahead of the lines I am touching, so that the keep-database path still fails cleanly with no connection. I also need to confirm that the hook's override actually exists in the InterBase executor, because without it that executor would start honouring the database named in CONNECT.

Making `ExecConnect` non-virtual will break any other class that overrides it, so I have to search for other overrides before doing it. The header also needs `<exception>` for the new declaration. The header separately gains `TStatementChange` and a `Change` field on `TStatement` for the planning work. That is unrelated to this cleanup, and nothing in this file touches it.

Tests should pin down three things. Every error path still reports "Unknown error" for an exception with an empty message, in both executors. The set of statement kinds that trigger an implicit connect, or that the InterBase executor drops, is unchanged. And a CONNECT naming a different database reattaches to the executor's own database when it keeps its database, while the plain executor still parses and uses the named one.